Crawls with many pages spend too long in the rank phase: every rank change the worker reports to the window costs much more than the window's handler itself, so the crawl stalls on the handoff between the two threads. The per-update cost of handing calls to the window should drop close to that of the handler alone.

Right now CrawlJob::Deliver posts one closure per call to the window thread and then blocks on m_served until Serve has run the handler. Every rank change therefore pays a post, a sleep and a wake-up. My plan is to keep the call pending on the job, post a single ServeCalls that handles calls back to back, and have the worker spin for a short time before falling back to the condition variable. I am not batching by letting the worker run ahead, because pRecord is only valid while the worker waits. The slice limit keeps painting and input running. When the poster refuses a call, the crawl has to stop quietly, and the crawler has to be asked to stop.

To judge the change I need a baseline. The existing crawl benchmark measures the full threaded path through the window. I am adding BM_WindowRankHandlerOnly, which first adds every page once with CP_PAGE_ADDED. Then, on the calling thread, it bumps fNewRank on each page and fires CP_RANK_CHANGED for it. That gives the cost of the handler alone, per item. The threaded crawl benchmark can then be compared against this floor.